In Skyrim SE magic effect conditions, a parameter that is a variable name should show the name from its own string subrecord, and a second parameter that is a quest stage should be read against the quest in the first parameter. Today the test's list of stated bindings does not pin either of these down, so the package could drop or misroute them without any test failing.

The test's kStated table lists bindings it expects to find in the package for MGEF conditions. So far it covers the function formatter and the condition value transform. It says nothing about parameter variants. The schema now lets a binding inside a definition be placed on a node below a particular use through `at=`, with relative configuration paths resolved from that use. That means Parameter #1 and Parameter #2 can each carry their own binding even though they share one definition. Because each use's variant is its own node, one table entry for the whole definition would not work, so I add an entry per concrete path.

The Variable Name variant under Parameter #1 should point string_path at 1:Parameter #1, and under Parameter #2 at 2:Parameter #2. Mixing these up is the easiest mistake to make, so the test has to pin the exact configuration for each. Quest Stage is stated only under Parameter #2, with quest_path set to 5:Parameter #1. Parameter #1 probably gets no quest-stage binding, and the comment above the new entries says so. The existing test StatedBindingsAreInThePackage already checks the path, callback, operation and configuration JSON of each entry, so I only need to add the entries.